The Y5 self-test only builds the cable connection lines and the sample-and-hold alert text; nothing puts them in front of the user. Before an external test, the user should get a modal dialog listing the cables to plug, able to confirm with Done or back out. On the YMP16 kinds, the user should also be asked to plug the test-DAC sample-and-hold cable. Otherwise a test can run against an unwired rack.

Today the header offers ConnectionLines_Y5TestUt and TestDacSHText_Y5TestUt, which produce the text but no dialog. The graphics side now has a real window that is polled for Abort, Stop and Continue. The tester is also gaining pause points. So the utility module needs the matching interactive step before a test starts. I am declaring TestAlert_Y5TestUt(left, top), which returns true for Done. It places the modal "ExternalTest" dialog by its top-left corner so the caller can position it beside the test window. I am also declaring TestDacSH_Alert_Y5TestUt.

Edge cases: a full rack of 4 boards needs no cables, so it counts as Done without waiting. The sample-and-hold alert only asks on the YMP16 kinds and returns true right away otherwise. I build both dialogs on the existing text functions rather than duplicating the strings. Tests should pin down the 4-board shortcut, the non-YMP16 shortcut, and that cancelling yields false.